Loading a template is slower than it needs to be because every sentence line is walked several times. Each line is scanned to cut off its line feed, rewritten byte by byte even when it contains no "/@" break marks (most don't), and then measured again before it is copied into storage. Templates with many sentences pay for this on every load. I want sentence loading to do less redundant scanning, especially for lines without break marks. The stored sentences must stay byte-for-byte the same as today.

Right now `MakeSentence` uses `strcspn` to find the line feed and cut the line there. It then runs a read/write loop over the whole remaining string, turning each "/@" into '\n' and copying every other byte onto itself. After that, `StoreSentence` calls `strlen(TemplateLineBuffer)` to size the allocation and the `memcpy`. So a typical line with no marks is traversed three times, and two of those passes do no useful work.

My plan is to have `MakeSentence` compute the length once with `strlen`, drop a trailing '\n' by checking only the last byte, and return the final length. A small helper uses `memchr` for '/' followed by '@' to find the first break mark. If there isn't one, the line is already in its final form and the function returns right away. If there is one, the existing rewrite loop starts at that mark, not at the start of the line, and the length is `out - line`. `StoreSentence` then takes that length as a parameter instead of calling `strlen` again, and `ReadSentenceData` passes it along. I should check whether anything else calls `StoreSentence` or relies on `MakeSentence` returning nothing.

The one change in meaning is the line feed. `strcspn` cut at the first '\n' anywhere, while I only strip one at the end. That is equivalent only if `ReadTextLine` never leaves a line feed in the middle of the buffer, so I need to confirm that and record the assumption in a comment. Reading `p[1]` when a '/' is the last byte is fine, because that byte is the terminating '\0', so it just doesn't match. The other cases to think through are an empty line, a bare "\n", a last line with no line feed, "/@" at the very start or end, consecutive marks, and "//@", where the second slash begins the mark.

Tests should check that the stored sentences and their lengths match the current behavior for all of those cases. In particular, the returned length must equal `strlen` of the stored copy, both for lines without marks and for lines where the rewrite shrinks the string.